The KWin nested-desktop tests sometimes stall. KWin 6.7 occasionally never runs a script we submit, and the query for the program's window then waits a full minute before giving up. The test should stop waiting much sooner and ask again.

Right now `KWinTest::window()` hands a script to `desktop->runScript` with a 60s timeout. The script prints the window's caption, decoration, maximizable and minimizable flags, and its frame and buffer geometry as JSON. If nothing comes back, or the output is empty, it returns null. Under KWin 6.7 a script is sometimes never run. Each time that happens we sit out the whole minute, even though a second attempt would likely answer right away. The callers already loop until `window()` gives them something, so cutting the timeout to 10s turns a dropped script into a quick retry.

I'm choosing this over adding a retry loop inside `window()`, since that would duplicate what the callers already do. The function's return contract stays the same, so no callers need changes. I'll also expand the comment to name the 10s limit and explain that a null result means "ask again."

Something still needs a check: whether 10s is comfortably longer than a healthy script run on a slow machine. It also matters whether each caller's overall deadline allows several retries. A test should confirm that a window query that times out returns null promptly and that a later call succeeds.